When a follower's log has been compacted to a base, an AppendEntries request can carry entries at or below that base and then a conflicting entry after it. Today the follower misses that conflict. It should truncate at the conflict and store the leader's entries, so the log does not keep stale-term entries.

In onAppendEntries the loop looks for the first entry the log does not already hold with the same term. It treats a missing termAt as the start of the tail. At or below the installed base, termAt returns nothing, so an entry with seq 1 sets from to 0. The whole batch is then passed to the log's append, which probably skips seqs it already covers. The conflicting entry at 11 (term 2 locally, term 3 from the leader) is then never truncated. To fix this, I pass over any entry whose term is unknown but whose seq is at or below lastSeq. Such an entry is already held, and the scan keeps going to find a real conflict or a real tail start. An unknown term above lastSeq still marks the tail.

The test installs base 10 at term 2 and seeds seq 11 at term 2. It then sends seqs 1 through 12, with terms 2 up to seq 10 and term 3 after that. It expects success, termAt(11) equal to 3, and lastSeq 12. Gaps left by retention probably take the same path, though the test only covers the base case.